One streaming-text test, about short float texts such as "0.1" reading as the double they name, pins more than the contract needs. It fixes how hand-written text must map to an extended value. Drop it so the suite checks only what the text format promises.

ShortFloatTextsReadAsTheDoubleTheyName does two things for "0.1", "0.30000000000000004" and "-1E-300". It widens strtod's result with DoubleToExtended and requires TextToBinary to produce exactly those ten bytes, not the nearest extended. It also requires BinaryToText to print the original string back. The round trip is already covered by FloatsNoDoubleHoldsConvertBothWaysByteForByte for values no double holds and by FloatsUseTheShortestDigitsThatReadBackExactly for values a double holds. The only extra thing this test adds is the rule for parsing text that arrives from outside the writer, and I no longer want to hold that rule fixed here.

I am removing the test outright rather than rewriting it to expect nearest-extended bytes. A rewrite would lock in the opposite choice just as rigidly. The neighbouring tests stay as they are, so writer output still has to read back byte for byte.